The show's start-up code talks straight to the machine. It loads and converts the picture with the image library and silences its stderr chatter. It opens, decodes and checks the music file through SDL and the mixer, creates its canvas, starts playback and tunes the allocator, all inline, next to the particle and GL setup. Porting the demo to Windows or the browser would mean editing the show itself. The machine-dependent work should sit behind one platform boundary that each port supplies. Show behaviour and the user-visible messages should not change.

Today `load_picture` finds the file through `data_file_candidates` and `first_existing`. It calls `IMG_Load` under a `Quiet_Stderr` guard and rejects an empty picture. When the surface is not `paintable` (not 4-byte pixels, has a palette, or has channels wider than 8 bits), it converts it with `to_32_bits` and drops any colour key and alpha. `load_music` opens an `SDL_RWops`, decodes with `Mix_LoadWAV_RW`, and throws away a chunk that decodes but fails `ogg_file_ends_whole`. It complains once for each kind of failure. The constructor calls `keep_freed_memory`, builds the canvas with `SDL_CreateRGBSurface`, and plays the chunk with `Mix_PlayChannelTimed` and `Mix_Volume`. None of that is about the show. It is about which image loader, audio stack and allocator the machine has, and it is mixed in with the particle and GL setup.

The shell has the same problem in a worse form: a `#ifdef __linux__` `setenv` for the video driver, and the `Complain` definition. One way out is to spread more `#ifdef`s through intro and shell, but every port would then touch the show. I would rather have one header, `platform/platform.h`, that lists everything the demo asks of the machine: clock, messages, data-file lookup, start-up, picture, canvas and track. Each platform provides one implementation file, picked by the build. The show then depends only on that header.

Intro keeps the parts that are really its own. It still searches for the picture and throws "cannot find the picture: tried …" with the joined places. It still derives the music path by swapping the picture's file name for `kMusicFile`. It still checks `Mix_QuerySpec` first, so a machine without audio is not warned twice. What moves out is loading and converting the picture (`Load_Picture`), loading the track including the cut-short Ogg check (`Load_Track`), creating the canvas (`Create_Canvas`), starting playback at a volume (`Play_Track`) and `Keep_Freed_Memory`. The search helpers are renamed to `Data_File_Candidates`, `First_Existing` and `Join_Places` to match the platform naming.

The messages need care. `load_music` will print "no sound: %s" with whatever reason `Load_Track` reports. So that reason has to carry what the old messages carried: the path plus "cannot open", "cannot decode" or "is cut short". `Load_Picture` must return a one-line reason that includes the path, because intro throws it unchanged as a `show_error`. The canvas failure still appends `SDL_GetError()`, so `Create_Canvas` has to fail in a way that leaves SDL's error string meaningful. The play failure keeps its "cannot play %s: %s" wording, with the reason now coming from `Play_Track`.

Beyond this file, the shell drops its own `Complain` and the Linux `setenv` in favour of `Choose_Video_Driver`. It reports fatal start-up errors through `Complain_Fatal`, so Windows and web users actually see them, and it opens audio through `Open_Audio` without ALSA's noise. The old helper headers (clock, data_path, quiet_stderr, shell, heap_reuse, track_check) are no longer included here, and `demo_clock` now comes from the platform header.

In the intro tests, the check that palette, grey and 24-bit pictures come out as 32-bit colour for colour no longer belongs there, since intro no longer converts anything. It should move to a platform test that calls `Load_Picture` directly on the same test pictures. That test should assert 4 bytes per pixel, no palette, the original size and every pixel's RGB. A platform track test should pin down that a truncated Ogg is rejected with a reason naming the file. The intro build test, which checks that show time starts last with the music playing, should still pass against the platform clock.